The stage 1 test suite has no test that drives the game through the whole stage with varied, unpredictable input. Truncated or garbage replays and boss timing are covered, but nothing keeps the ship alive long enough to run the full stage under chaotic input. A repeatable random-input soak is wanted so that sanitizer builds can catch memory and arithmetic faults.

The existing GameRunTest cases play scripted or deliberately broken replays through play_game. A scripted replay follows one path, and a garbage replay usually ends quickly, often because the ship dies. Most of stage 1 (later waves, the boss) therefore never runs with odd input mixes. I want a soak that fills replay_buffer from just past replay_header_end up to replay_buffer_size with random bytes. Each byte is held for a random stretch so inputs look like real button holds, not per-frame noise. I set keep_ship_alive so the run goes through the whole stage.

I'll use a tiny inline LCG seeded from fixed values rather than std random engines, so every platform sees the same byte stream and failures reproduce. Masking with 63 keeps bytes in a small range that is probably the input bits. Varying the second play_game argument by seed mod 4 covers a few settings. The real checks are the sanitizers, so the assertions stay loose: frames above 5000, boss_seen non-negative. I reset events between seeds so counts don't carry over.